In export, asking for the Small quality together with a lossy setting of 0 does not give a lossless result. Small is meant to be High, optimised, plus a lossy setting of its own unless the user gives one. An explicit `--lossy 0` should therefore mean "no lossy pass", leaving High quality with optimisation. Today the 0 probably reads as "not given", so Small's own lossy setting quietly applies. Users who ask for lossless output should get it.

Right now the option handler in RunExport writes the parsed `--lossy` value straight into settings.Encode.Lossy. After parsing, nothing can tell "the user passed 0" apart from "the user passed nothing". Small quality probably fills in its own lossy level when Lossy is left at its default, so `--lossy 0` with Small changes nothing. The quality could also be set before or after `--lossy` on the command line, so the handler can't settle this while parsing.

I'll record the flag in a std::optional<int> during parsing and resolve it once ParseArguments returns. If a value was given, it goes into settings.Encode.Lossy as before. If that value is exactly 0 and the quality is TGifQuality::Small, I'll switch the quality to High and set Optimize. That matches how Small is defined, without its lossy part. I'd rather rewrite the settings here than teach the encoder a "lossy explicitly zero" state. That would mean changing the meaning of the Lossy field for every caller. I'll add a short comment explaining the mapping.

Edge cases: a nonzero `--lossy` with Small leaves Small in place with the user's value. `--lossy 0` with any other quality just sets Lossy to 0 as it did before. Leaving out `--lossy` changes nothing. Tests should cover `--quality small --lossy 0` in both argument orders and expect High with Optimize and Lossy 0. They should also check that Small with a nonzero lossy stays Small with that value, and that Small without `--lossy` is unchanged. Help text mentioning lossy or Small probably needs a look too.